Before every mod run, the game data goes back to its built-in state by copying every table back from the snapshot, even when a mod touched only a few rows. That costs the same every time, whatever the mod did. The mod reader should make it possible to put back only the rows a mod actually changed. After that, every table it can change (units, weapons, armors, items, sites, nations, spells) must come out byte-for-byte equal to the built-in tables. A change made outside the reader must still be caught by the full restore.

Today the mod reader writes straight into the tables. `clearrow` resets a row field by field. `moveend` works out each table's row size in its own switch and memmoves the end row from `from` down to `to`. `sectioncommand` changes the current row. `opensection` for a new nation also writes the next nation's `endmarker`. None of this records what it touched, so the only way back is the full `restoregamedata`. The data side now offers `markgamedatachange(at, size)` for bytes inside one table, plus `restorechangedgamedata` to put back only the marked parts. My job is to make the reader mark each row before it writes to it.

The least fragile place to hook in is at row granularity, not at each field write. I pull the size switch out of `moveend` into a shared `rowsize(Table)` that also covers nations, and add `changing(t, r)`, which marks `rowbytes(t, r)` for `rowsize(t)` bytes. `clearrow` calls it first. That covers new rows and the rows `moveend` clears between `from` and `to`. `moveend` marks its destination `to` before the memmove. The source `from` is cleared in the loop, so it is marked there. `moveend` used to return for tables missing from its switch, and nations were one of them. I keep that as an explicit early return for `T_NATION`, because nations end with their own mark. `sectioncommand` marks its row once per command, since a section's commands change only that row. Marking a whole row per command looks wasteful, but on the data side a repeated mark is probably just a flag check per block, and this way no single field write can be missed.

The easy edge to miss is the new-nation path. It writes `NATION_FREEMARK` into row `row + 1`, which no section owns, so that row needs its own mark inside the `row + 1 < MAXNATIONS` guard. The section refused with `rd.row < 0` returns before marking, which is correct since nothing gets written. Any other code that writes these tables unmarked is a problem, and the header comment says so. Reader paths outside the lines I touch still need a look for unmarked writes.

The test should read a mod that touches every one of the seven tables. It should include rows in the middle, a `#newmonster 3000` far past the end, and new rows at a table's last index, so that `moveend` runs. Then it checks that each table differs from the built-in state, that after `restorechangedgamedata` each one is byte-equal again, and that `gamedatachangedtable()` returns null. A second restore and a re-read mod should also restore cleanly. A write made behind the reader's back should survive the partial restore and be reported by `gamedatachangedtable()` as "spells", until `restoregamedata` clears it.